The wave and vowel value texts depend on scale factors (3.99 and 4.99) that are written out twice: once where the plugin turns a parameter value into text, and again in the named-choice tables. If one copy is edited and the other is not, a named choice can land on a position that displays a different label. Both places should always use the same scale.

The value-text code maps a normalized value v to a label by truncating 3.99·v for waves and 4.99·v for vowels, then clamping the index into WAVE_STR or VOWEL_STR. The WAVES and VOWELS choice tables carry the same literals as their scale. The comment explains that named positions sit slightly past the pure shape so the text reads back as the chosen entry. That holds only while the two numbers stay equal, and today nothing enforces it. DELAY_LENGTHS already takes its scale from a shared constant, TDelay::kSyncedLengthScale, so I follow that pattern. I add WAVE_TEXT_SCALE and VOWEL_TEXT_SCALE in a header both places can see, and make the text code and the tables read from them.

The values do not change, so behaviour should be identical. A useful test walks every entry in WAVES and VOWELS, converts its position to value text, and checks that the text equals the entry's own label, including the last entry.